The simulation tool's code lives in a namespace called `simtool`, while the emulated host it drives (world, entities, sessions, overlay texts, game-hour constants) sits in `sim`. The names read backwards: the tool is the simulator, and the thing it simulates is the host. Readers keep tripping over `sim::World` meaning the host world inside code that is itself the simulator. We want the tool's code named as the simulator and the emulated host named as the host, across every file, with no change in behaviour.

Today this SVG-drawing file opens `namespace simtool` and refers to host types through `sim::`. It uses `sim::kMsPerGameHour` for its per-hour constant, and `sim::DrawnText` in `mapOverlay` and in the public `mapSvg` signature. Other tool files follow the same pattern: `using sim::gHost`, `sim::World`, `sim::Session`, `sim::findEntity` and so on. The only problem is the naming. The host emulation holds the `sim` name, so the tool had to take the clumsier `simtool`.

I am doing a pure rename in two steps. The host namespace becomes `host`, and the tool's namespace takes over `sim`. The order matters conceptually but not mechanically, because everything lands in one change. If the host stayed in `sim`, the tool could not move there without the two merging. So the host has to move first. I considered leaving `simtool` alone and only renaming the host. That would keep the odd name for no gain. In this file the edits are the namespace open and close, `kMsPerHour`'s source, and the `DrawnText` qualifier in `mapOverlay`, its loop, and `mapSvg`.

The matching header must change its namespace and the `mapSvg` declaration together with this file, or the link breaks. The same goes for every caller that qualifies with `simtool::` and every file that uses `sim::` for host types. I still need to look for leftover `simtool::` references and any unqualified names that now resolve differently, since code inside `sim` could pick up tool names by accident. No test needs new assertions. The existing build and tests should pass unchanged, and the map and timeline SVG output should stay byte-identical.